Hovering over a disabled control still brings up its tooltip. A disabled control takes no mouse input, so it should show no tip either. Once the control is enabled again, its tip should come back as usual.

Today `hitAt` starts at the deepest child under the cursor and walks up the parent chain toward `window_`. At each step it looks through `controlTools_` for a registered control that matches and is visible, and returns that control's text and rect. Nothing checks `isEnabled`. `childAt` probably still returns disabled widgets, so a greyed-out control keeps its tip. The obvious fix is to add `isEnabled()` to the match condition. That would skip the disabled control, though, and keep climbing. A registered ancestor could then answer with its own tip, which is wrong. So when the matching visible control is disabled, I return an empty hit straight away. Whatever lies behind it shows nothing.

A test should pin down the transition. The same point (the centre of control 1007) should give a non-empty tip from `textAt` before the action that disables the control, and an empty tip afterwards.